Several places read the PARAMETROS settings row on their own with raw "SELECT * FROM PARAMETROS" queries and then hand the QSqlRecord to PricingSettings. That copies query and empty-table handling into each caller. Callers should get pricing settings straight from a database connection, through the shared settings-row access.

Right now PricingSettings::fromSettingsRecord takes a QSqlRecord and looks up columns with a local field()/yes() pair. Each caller runs its own query first. The test does QVERIFY(q.next()), the benchmark tool skips the row when it is missing, and the sync and imported-order code have their own variants too. The settings row is now reached through db::SettingsStore, which returns std::optional<db::SettingsRecord>. So I'm moving fromSettingsRecord onto SettingsRecord's flag/value/text accessors. I'm also adding a static read(const QSqlDatabase &) that returns default PricingSettings when the table is empty and lets db::DbError propagate.

The header no longer needs QSqlRecord. I swap it for QSqlDatabase and forward-declare db::SettingsRecord. The defaults matter when the table is empty, especially respeitaPrecoMinProduto = true, and an empty RESPEITA_PRECO_MIN_PRODUTO must still count as true. The test and benchmark callers switch to read() and drop their QSqlRecord includes. A test should check that an empty PARAMETROS gives defaults and that an 'S' flag column maps to true.